The list benchmark has drifted from the rest of the bench tools. Its `create` step writes its own list of table statements rather than sharing the one the other tools use, so the table set can diverge and an existing database may not be handled the way the other tools handle it. The `run` report also carries a call-editor timing built from a hand-copied set of queries, plus an end-to-end scroll memory figure, and both should go. The usage message lists only `create` and `run`, although the program also accepts `program FOLDER` and `sqlite SCRIPT`. Users should see every command.

Today `Create` makes its database folder, opens a `TDatabaseSession` for it and runs eight create statements one after another, with no check for tables that already exist. Other bench tools do the same work their own way. `OpenData` keeps a local table of names and statements and creates only the missing tables. `Fill` runs a shorter list of five statements unconditionally. The counting tool keeps a third list of names only. Each new table has to be added in several places, and the lists already disagree.

The fix I want is one shared table of names and create statements, with one helper that creates a table only when `session.TableExists` says it is missing. Then `Create`, `OpenData` and `Fill` all call the helper, and the counting tool walks the same table. In `Create` the eight statements become a single call to `CreateMissingTables(session)`, placed before the per-schema `PRAGMA ... synchronous = OFF` loop as before. I considered keeping a list in each tool, since that needs no shared header, but the divergence between those lists is the whole problem. I also considered relying on `IF NOT EXISTS` in the statements, but I have not confirmed what those statements contain, and the existence check works either way.

In `Run` I am dropping the "open a call's editor" measurement. It copies five of the editor's detail queries into the benchmark, binds parameters from `dm->tblCall` after a `Locate`, and writes a script for the comments query. Those strings duplicate SQL that lives in the editor form. The editor is changing how it refreshes its details anyway: a new `ShowDetailFor` sets the field, closes the detail query and re-applies the database state. So the copied queries would probably measure something the editor no longer does exactly. I am also dropping the closing loop that paints a page at every hundredth of the list and reports peak memory in MB. That leaves the earlier reports, the navigation-tree views and the new-call-number query, followed by the teardown of `dm` and `dmlGlobals`, all unchanged.

In `RunProgram` there is a `QElapsedTimer scrolling` that is declared and started before the grid loop. As far as I can tell it is never read, since the loop tracks `slowest` instead, so I will remove it. I will check the rest of that function before deleting it.

The usage text in `main` names only `create FOLDER CALLS | run FOLDER`, yet the program also dispatches on `program FOLDER` and `sqlite SCRIPT`. I am extending the message to list all four. The argument-count check stays `args.size() < 3` and still returns 2.

For edge cases, running `create` twice against the same folder should now leave existing tables alone rather than re-issuing their create statements. What happens to the inserted rows on a second run still needs a look. For `Fill`, which used to make five tables, all eight will now appear. That should be harmless, but a test that counts tables would notice. A test should pin down that a fresh folder gets all eight tables from the shared list, and that a folder where some already exist gains only the missing ones. A check that the usage line names all four commands would be cheap to add too.